The station currently depends on process-wide state. It reads its folder from a global, reaches the host through a global backend, and the command-line tool changes the working directory so that relative files like the debug log and dumps end up in the station folder. Because of this, one process can't hold a station over a simulated fixture with its own folder, and tests have to swap globals and the working directory and then undo those changes. A station should be built over a given backend and folder. It should place its files there and talk only to that backend, never through the caller's working directory.

Today the settings code in Station works out every path from platform::StationFolder(): the default "log" folder, the flash parts list named by ExtFlashFile, the file dialogs' initial folder, and the save target. Caps lock goes through platform::Current(). The debug log and dump switches, SetDebugLogToFile and SetDumpDebugFile, take only a bool, and the log writer opens "DbgMsg.txt" relative to the working directory. That is the reason the tool's main does current_path into the station folder and the system-area test wraps itself in a ScopedWorkingFolder and calls platform::SetCurrent.

The root cause is that the station has no context of its own. The fix I want is for Station to own a device context built from a backend and a folder. The debug log, the dump switch and the drive table would then hang off that context instead of off globals. I could keep the globals and merely make them settable per test, but the existing test already shows where that leads: reset everything in StartDrive, undo it again in TearDown, and hope nothing leaks between tests. Passing the context explicitly makes that bookkeeping unnecessary.

In this file, every platform::StationFolder() becomes folder(), which returns the station's own folder. Every platform::Current() becomes device.backend(). The two debug switches receive device. The default-constructed Station keeps its behaviour by delegating to the new constructor with platform::Current() and platform::StationFolder(), so existing callers see no difference. I also have to keep platform::ResolveInFolder behaving the same for an absolute ExtFlashFile: it should stay as given and not be joined onto folder().

Several other places change along with this. RefusesNetworkStart needs the backend passed in. The instance lock should be taken in a lock folder the station holds. The debug log writer should build its path from the context rather than from the working directory, and it should open the named mutex per message so the station keeps no handle between messages. The tool stops changing directory: it resolves the folder to an absolute path, checks that it is a directory, and looks for Fixture.ini inside that folder, not in the caller's directory.

Tests should pin down the following. A station built over a SimPlatform and a temporary folder writes DbgMsg.txt into that folder while the process's working directory is somewhere else. The parts list and the default log folder resolve under the given folder. Caps lock is toggled on the given backend when EnBarCode is set. The system-area fixture should run without any global setup or teardown.